The rotation script is written as one file, SW_rotate.cfg. With a long map list that file grows past what the original engine can take in a single exec, because its command buffer is far smaller than the open server's. Such rotations then break on the original engine. The script should instead go out as several files, SW_rotate.cfg, SW_rotate2.cfg and so on, each small enough for the original engine, with the last one leading back to the first.

A run must still never leave a broken rotation. Either every part is replaced, or every previous file stays exactly as it was. Parts left over from an earlier, longer rotation must be removed. A part that cannot be written should leave the rotation untouched. A file another program holds for a moment should be tried again for a short while, not failed at once.

Today the generator streams one script through the disk in several pieces. The tests' failing_disk breaks a step by kind: a chosen write number, flush, close of the output file, replace, or an in_place mode where both create_beside and open_for_writing fail. The failure test checks only that SW_rotate.cfg keeps its bytes and that no stray file remains. Once the writer hands over whole files rather than pieces, one run touches several files, and that check is no longer enough.

With several files there are new ways to go wrong. The first part can be placed and the second then fail, which leaves a mixed rotation. A shorter rotation must delete old parts, and that deletion can itself fail. A part may be unwritable before anything starts. So the disk needs a way to keep a copy of each file it replaces, so earlier placements can be put back. It needs replace and remove to report done, failed or busy, it needs exists, and it needs a pause the tests can count instead of sleep. I still need to check how the generator orders these calls. Removing old parts probably has to wait until every new part is in place, and nothing should start if any part fails can_write.

The old list of hand-picked failures does not scale to this, so I am making failing_disk count the calls to every step. It fails calls nth up to, but not including, nth + times, and it fails replace with a chosen file_result. The failure test first does a clean run to learn how many times each step is called. It then fails each call of each step in turn and compares the whole folder with what prepare left. It uses two shapes: 130 maps over an earlier three parts, which has a new file to place, and 60 maps over three parts, which has a part to remove. The test asserts that every step is called at least once, so a step the generator never uses cannot make it pass vacuously. A mid-write failure still stores half of the bytes, as a full disk would.

The in_place mode splits in two. Failing create_beside alone should still lead to writing in place, which the existing test keeps. A new no_room flag makes both create_beside and open_for_writing fail, and then the previous script must stay as it was. An unwritable name rejected by can_write covers each of the three parts, both when it would be replaced and when it would be removed.

For a held file, replace returns busy for the first two calls, and I expect pauses of 1 ms and then 2 ms, 3 ms in all, and then success. When the second file placed stays busy for twelve calls, the run must give up after about two seconds of pauses, between 2000 and 2100 ms. The first file must then go back, so the folder is unchanged.

The tests should also pin down the layout. 100 maps give three parts, and the third ends by running exec SW_rotate.cfg and then vstr SW1. Running 10 maps over an earlier three parts leaves only SW_rotate.cfg. With no map list at all, the script is vstr SW1, and an earlier four parts are cleaned away. The writer's own tests, the disk tests and the console tests in the original engine's room need matching updates.